When a CocosBuilder document sets "color" or "opacity" on a nine-slice sprite or a control button, the values are not applied. The nodes keep their default tint and alpha, and the names can end up logged as unknown properties. A nine-slice sprite's "blendFunc" should also be accepted without a log entry. Any node that supports colour and opacity should take these common properties, not only the classes whose loaders spell them out one by one. A plain node with no colour should still log them as unknown, so genuine mistakes stay visible.

At present the base CCNodeLoader handlers for Byte, Color3 and BlendFunc do nothing except call unexpectedProperty, which logs the name. Each loader for a coloured class repeats the same small override: CCLayerColorLoader, CCSpriteLoader, CCLabelTTFLoader, CCLabelBMFontLoader and probably others. Each checks for "color", "opacity" or "blendFunc", casts statically to its own node type, calls the setter, and otherwise falls through to its parent. Any loader that skipped this boilerplate, as the nine-slice sprite and control button loaders probably did, simply drops these properties. That is the gap.

The code itself suggests one fix: copy the same three overrides into the scale9 and button loaders. I would rather not. That adds more of the duplication that caused the gap, and the next loader would miss them again. Colour and opacity belong to CCRGBAProtocol and the blend function to CCBlendProtocol. So the base handlers can dynamic_cast the node to the relevant interface and call the setter when the cast succeeds and the name matches. Otherwise they keep calling unexpectedProperty. After that the per-class overrides in the engine loaders are redundant, and I can delete them and their header declarations. The CCLayerColorLoader comment should say that the base loader now handles these three names. Loaders that still override these handlers for other names, such as the button's per-state title colours, must keep passing unmatched names down to the base.

Edge cases need care. A plain CCNode does not implement CCRGBAProtocol, so "opacity" on it must still be logged. The dynamic_cast gives that for free. The name check must stay exact, so a Color3 property with another name on an RGBA node is still reported. The nine-slice sprite's "blendFunc" needs a look. I am not sure that class implements CCBlendProtocol, and the intent is that its nine pieces keep their own blend functions. Its loader probably needs to accept that name quietly rather than rely on the base.

The engine-loader test should pin this down end to end. A nine-slice sprite gets colour (4,5,6), opacity 50 and a blendFunc, and the test expects the colour and opacity applied and no "blendFunc" in the log. A CCControlButton gets colour, opacity and a highlighted title colour through "titleColor|2", and all three should read back. The TTF label's colour should be checked too, since its own override goes away. A plain CCNode with opacity should load, and the test should confirm that "opacity" appears in the log.